The command-line tool always writes its report, exported file and PDF protocol in Russian, whatever language the user picked in the window. It should speak the window's language: `--language ru|en` chooses it, and without the option the tool falls back to the stored setting, or English when none is stored. Users who run it from scheduled jobs need predictable, matching output.

Today main() owns two QTranslator objects. When LangugeBox::languageForStart gives Russian, it loads the qtbase_ru and morwen_ru catalogues from resources and installs them on the app. The command-line tool now needs the same pair of catalogues, installed only when Russian is asked for or stored. Copying the four load/install lines there would duplicate the resource paths. So I am moving them into a small owner, RussianCatalogues, that installs both catalogues in its constructor and probably removes them when it is destroyed. I am also giving it a russianStored() check so the tool can read the saved choice. main() then holds a std::unique_ptr<RussianCatalogues> that is filled only for Russian, and the QTranslator include goes.

The owner has to outlive the window code that follows, so it stays at main's scope. On the command-line side, --language becomes an optional value of report, export and protocol. Any value other than ru or en is a usage error. The tests should pin down three things: the English page when nothing is stored, the Russian page under --language ru or a stored Russian setting, and the error message for de.